When the host asks a DEC-type terminal for its secondary device attributes (ESC [ > c), the emulator answers with the primary attributes. When the host asks for its unit id (ESC [ = c), the VT types take the request as a SCO cursor-visibility command. Hosts then misidentify the terminal. The VT types should give the secondary reply, naming the model each type stands for, and the unit-id reply. Both replies must honour 8-bit controls. SCO consoles should keep their current behaviour.

Right now DeviceAttributesReplyOp looks only at the current terminal type. VT420 gets its long ?64 list and every other type gets the default, whatever prefix the host put after ESC [. A request with the > prefix therefore gets the primary answer. I want to read the prefix from TermExecutor.SequenceText. It can come after ESC [ or after the 8-bit CSI 0x9B, so I'll check both. When the prefix is >, I'll reply ESC [ > model;10;0c: firmware 1.0 and no cartridge. The model is 0 for VT100, 24 for VT320, 41 for VT420 and 1 otherwise. The name comparison moves into a small TypeIs helper so the VT420 test reads the same way. Splitting this into a separate recogniser entry looks heavier than checking a prefix inside the same op.

ESC [ = c is a different case, because it is already bound to OpScoCursorVisible in the cursor unit. That handler should, for kEmulationVt only, call a tertiary-attributes function exported from this unit and leave SCOANSI alone. The reply is a DCS: ESC P ! | 00000000. I'm counting on the executor to turn the leading ESC P into its C1 form (0x90); that still needs a look. The terminator isn't converted, so the function has to write 0x9C or ESC \ itself, depending on EightBitControls.

Tests should cover the secondary replies for VT100, VT220, VT320 and VT420, including the 8-bit VT420 case, with and without the 0 parameter. They should cover the unit id in 7-bit and 8-bit forms, and check that a SCOANSI console gives no reply to ESC [ = c.